The pile forms' depth plot can only be checked by repainting a live form and reading back what the last paint recorded. Tests have to wait for the repaint with QTRY_COMPARE. We want to get the plot a form would draw directly from its current series, without painting. This keeps the checks deterministic and keeps drawing concerns out of the dialog base.

Today CDLGspczl2::OnPaint hands its CPaintDC straight to the DrawDepthPlot template, which issues MoveTo, LineTo and TextOut calls. The only way to observe the result is CDialog's LastDrawing log, filled during a paint. Tests call repaint() and read LastDrawing. After a calculation they poll with QTRY_COMPARE until the first label appears, so the check depends on the event loop. I could keep the log and just force a synchronous paint, but that still couples the plot to painting. Instead I compute the plot as a value: lines and texts built from the series. OnPaint then only paints that value. The form exposes a const DepthPlot() built from m_momentSeries, m_shearSeries, kSeriesPoints and m_Mmax.

The combined form does the same. It keeps its clamp of m_lastPoint to 0..kSeriesPoints-1 inside its DepthPlot. Both forms carry an identical private EnableField, so I move it into CDialog as protected. The LastDrawing member and the DrawingLog include then go away. Tests should pin down the axes-then-series order, label positions kLabelGap right of each point, the zero-length first line, and the 41-point output after a calculation, all read from DepthPlot with no repaint.